The DbSql test for CSV output has two small layout problems. The "statement, output" comment sits as a trailing comment after the opening brace of the cases initializer. There is also a stray blank line before the test's closing brace. Tidy both so the test reads cleanly and matches the project's usual formatting, with no change in behaviour.

In the test PrintsTheFirstResultAsCsvWithAHeaderOrFailsWithItsStatus, the vector of statement/output pairs opens with a trailing comment, "// statement, output", on the same line as the brace. The test also ends with an empty line just before the closing brace, after the final EXPECT_EQ on run.out. Neither affects what the test checks. Both look like what an automatic formatter either produces badly or would flag. A trailing comment after an opening brace tends to get mangled by brace-initializer formatting, so the cleaner place for it is on its own line inside the initializer, directly above the first pair, where it still labels the column order.

I will move the comment onto its own line inside the braces and delete the blank line. The case data, the run_ledgerintake calls, and the expectations stay byte-for-byte the same, so nothing new needs testing. I only need to make sure the test still compiles and passes. Other tests in the file might have the same pattern; that probably deserves a quick look, but it is not required here.